Selector matching against real document nodes has no direct tests. The sheet tests check that CSS loads and that font faces reach the loader, but nothing confirms that a parsed selector actually matches the right element. That covers combinators, sibling position, attribute selectors with their case rules, :root, :empty, :has, :enabled/:disabled, :focus-within and pseudo-elements such as ::placeholder. I want tests that build a small tree, load a one-rule sheet through `load_css`, and check that the parsed selector matches or rejects specific nodes. `load_css` should also be properly part of the public API, documented with its error codes.

Right now this test file covers how author sheets are loaded and how @font-face rules are handed to the loader, and it stops there. Once a sheet is parsed, nothing checks that its selectors resolve correctly against the document tree. A regression in combinator walking or attribute comparison would probably show up only as a wrong computed style somewhere downstream, where it is much harder to trace. Also, `load_css` is declared in an internal header next to the css namespace, and its documentation lives there rather than beside `load_html` in the public header.

My plan is a fixture that builds nodes with `create_element` and `append_child`. A `matches` helper wraps the selector in a trivial rule, loads it with `load_css`, asserts that exactly one rule comes out, and runs the matcher on that rule's first selector. Since each call replaces the author sheet, rules do not pile up across checks. I prefer parsing real CSS over building selector structs by hand, because it tests the path authors actually use and keeps each case readable as a plain selector string. The matcher entry points are probably declared in node_selector_match.h, so the test includes that header, and it needs <cstring> for `strlen`.

The edge cases I want pinned down are these. :root matches `html` only once `doc().html` is set, and never matches `body`. A descendant-plus-child chain (`body > ul li.active`) and a first-child/last-child sibling pair should both match. The attribute is set as `data-Row` with value "Row 2". A lowercase `[data-row^='row' i]` must match, which means the attribute name compares case-insensitively and the `i` flag folds the value. The same selector without `i` must fail. :empty must fail for an `li` holding a text child and pass for one with no children. `ul:has(> li.active)` exercises relative selectors. :enabled should hold by default, and after `set_disabled` the element should match :disabled. :focus-within on the list should follow `doc().focused`, turning on when a descendant is focused and off again when focus is cleared.

Pseudo-elements need their own test. For `input::placeholder`, the plain match on the input must be false, because the rule applies to the placeholder and not the element itself. The pseudo-aware match should succeed only for the Placeholder pseudo on the input. It must fail for Selection, and fail for Placeholder when the owner is the `html` element.

Alongside the tests, I move the `load_css` declaration into the public header next to `load_html`. Its comment there says it replaces the author sheet while the user-agent sheet stays, lists the 1 "load_css: bad argument" and 5 "css: out of memory" statuses, and notes that it marks the root for a full restyle. The internal header then just points to that declaration. Callers that relied on the old internal declaration still need a look to make sure they include the public header.